Plotting a sequence (a recursion of terms) spends more time per term than it needs to, mostly in the ordinary case: a real recursion in the plane, with linear axes and no complex evaluation. Long sequences with many terms are noticeably slower to draw than they should be. I want the per-term loop to do only the work the current settings actually require. The drawn points, the closed-curve detection, the edge stop and the stop key must all behave exactly as they do now. Only the time to reach the result should change.

In PlotSequence, every term goes through nextTerm. It sets x, y and z to zero, checks st.LogMode, and on logarithmic axes converts the point back with canvas_.FromLogCoordinates before loading the parameters. After that it handles the remaining cases. The loop around it then reads st.Animating, st.ClosedCurveTolerance and item.Flag52 again at every term. It also always computes the Manhattan distance from the start point, whether or not a closed-curve check can ever succeed.

The fix I have in mind is a fast path at the top of nextTerm. When the axes are linear, the plot is not in space, and engine_.ComplexEval is off, it writes p.x and p.y into ParamIndexX and ParamIndexY, runs formulas 0 and 1, and sets p to Vec3(x, y, 0). If either run fails it returns false and leaves p unchanged, as the general path promises. The general path stays in place for everything else. I will hoist the log-mode test into a logAxes constant so both branches share it. I still need to confirm that the general path, in this planar real case, does nothing beyond loading x and y: no z, no extra stores. Otherwise the fast path would drop something.

For the loop, I read animating, closedTolerance and edgeStop once, before the loop starts. That is only valid if nothing inside the loop can change those settings. The canvas calls probably cannot, but I should check loop.Poll as well.

I will compute the distance from the start only when closedTolerance is positive, and use 0 otherwise. Since 0 < t is false for any t ≤ 0, and also for a NaN tolerance, the returned flag comes out the same as before. With a positive tolerance, the computation is unchanged. The edge-stop test keeps its meaning through the hoisted edgeStop.

I considered folding the fast path into the caller or splitting the whole loop into two versions. Both would duplicate the drawing and stopping logic, so a branch inside nextTerm is smaller.

Tests should pin down identical term sequences, drawn segments and term counts in several setups: plane with linear axes, log axes, space, and complex evaluation. They should also cover a failing formula stopping the plot, closed-curve detection with zero and positive tolerances, and the edge stop with Flag52 set and cleared.